Two console tests free the console themselves and then call AllocConsole again only so the fixture's FreeConsole at teardown has something to free. That step is boilerplate and hides what each test checks. Tests that free the console should be able to end there.

Per its comment, ScreenBuffersAreHandlesOfTheirOwn ends with an AllocConsole assert "for the fixture's FreeConsole". FreeingTheConsoleWakesAWaitingReader does the same after joining its reader. Each test frees the console and re-allocates a fresh one purely to satisfy teardown. That couples the tests to a fixture detail. It also has a quirk: if an earlier ASSERT in those tests aborts, the re-allocation never runs, so teardown already has to cope with having no console.

Rather than keep adding the re-allocation to every test that detaches, I want teardown to accept a console that is already gone. I still need to check that the fixture's TearDown is fine with FreeConsole failing or being skipped, and does not assert on it. The next test's SetUp also needs a look, probably to confirm it allocates a fresh console regardless of what the previous test left. With that in place, I drop the trailing AllocConsole from both tests. The remaining assertions (the invalid-handle error, the INVALID_HANDLE_VALUE std handle, the reader returning false) stay as the real content. Running the suite in order should show later console tests are unaffected.